When a local file is passed to the headless browser with --dump, a name containing a space, "%", "%41", "#" or "?" can end up opening the wrong file or none at all. The file named on the command line should be opened exactly as given.

The launcher probably turns a plain path argument into an address without escaping it. If so, URL parsing mangles the name. A "%41" sequence would decode to a different character. A lone "%" is not a valid escape at all. A "#" or "?" would cut the name short and start a fragment or query. A space may also be read wrongly. The fix I want is to build a proper file address from the path, escaping these characters first, and not to weaken percent-decoding in general. Changing the decoder would break real addresses that rely on escapes. I still need to check where the argument is first classified as a path or an address.

The test should write each of these awkward names, "a b.html", "100%41.html", "100%.html" and "x#y?.html", with the same single input. It should run Browse with --headless and --dump, require exit code 0 and print stderr on failure. It should then check that the dump rows show the one text field n=v. Seeing that field proves the named file's content was actually loaded.